The GigE and U3 upgrade classes each repeat the same bounds check for an upgrade element, with its own DebugLog message and failure status. Keep one copy of that logic so the check and its message cannot drift apart between camera types.

Today CUpgradeGigeCamera::CheckElement looks up start and end in m_layout for the element type. If start plus size exceeds end, it logs "upgrade element %u of %u bytes does not fit below 0x%llx" and returns CAMERA_STATUS_UPGRADE_WRITE_FAILED. Otherwise it returns CAMERA_STATUS_OK. The U3 class has the same body with different addresses. I will move that body into a helper on CUpgrade that takes type, size, start and end. Each subclass then only works out its own window and calls the helper. That way the per-device differences stay where they belong.

The sum is done in uint64_t, so a 32-bit size cannot wrap. The helper has to keep its 64-bit start and end parameters for this to hold, and to carry the 0x100000000 limit that U3 uses. Once this file no longer calls DebugLog, its include can go. Tests should cover a fit that lands exactly on end, which passes, and one byte over, which fails with the same status.